The transmitter link class exposes its working state as public fields: the command queue, the failed command, the wake and pacing switches, the "transmitter answering" flag, the handler slots and the list of reply parsers. Tests and callers reach in and assign, push onto or clear these directly. Nothing controls how they change, so any caller can leave the link in a half-updated state. I want that state behind a proper interface, with read access and named operations for the changes callers really need. This file's simulator-backed tests should then drive the link through that interface, while still checking the same behaviour as before.

Today the link keeps `ListXmitCmd` as a public deque, and `TransmitterAnswering`, `SuppressWake`, `WakeUnseen` and `TickPaced` as public bools. `ReplyHandler` is a public slot and `ReplyParsers` a public vector. This fixture's `Idle()` looks at `link.ListXmitCmd.empty()` and `link.CurrentCommand().empty()` itself. It sets `ReplyParsers` by plain assignment. The silent-transmitter test empties the queue with `ListXmitCmd.clear()`, and the wake test assigns `ReplyHandler` and `WakeUnseen` directly. Because the state is open, nothing enforces what callers may do with it, such as resizing the queue or wiping parsers.

I am making these members private. The link header gets const accessors with the same names, so reads stay readable: `TransmitterAnswering()`, `ListXmitCmd()`, `ReplyHandler()`, `WakeUnseen()`. Writes go through setters and a few intention-named operations: `ClearQueue`, `DropQueuedFrom`, `SetReplyParsers`/`AddReplyParser`/`ClearReplyParsers`, and an `Idle()` on the link itself. I could have returned mutable references, which would be a smaller edit. But that keeps the same uncontrolled access under a new spelling. Named operations record what a sequence actually does, for example drop its queue before queuing its own, or take back what it queued. Moving `Idle()` onto the link means the "nothing queued and nothing in progress" test lives in one place, and this fixture just calls it.

In this file the edits are mechanical. The fixture's `Idle()` calls `link.Idle()`. The parser list is set with `SetReplyParsers`. `TransmitterAnswering` is read through its accessor, including inside the `RunUntil` predicate. The queue clear in the time-out test becomes `ClearQueue()`, still followed by `ReleaseCurrentCommand()`. That pairing matters, because `ClearQueue` keeps the command in progress. The wake test uses `SetReplyHandler` and `SetWakeUnseen(true)`. Other test files need the same treatment. The pump tests use `AddReplyParser`, `SetTickPaced` and `SetSuppressWake`. The service-window tests need the queue filled with `ClearQueue` plus `QueueCommand`, since the deque can no longer be assigned. Production code that writes these members will need converting as well. I still have to find every writer of `FailedCommand`, `AutoPollProcedure` and `DispatchTarget`.

The assertions must not move. The silent transmitter must still receive TCH three times, in about 3·34·30 ms, and end with `TransmitterAnswering()` false and the Comm timer off. After one more time-out, a prompt must restore `TransmitterAnswering()` to true and reset `RetriesLeft()` to `kRetriesReload`. If these pass unchanged through the new interface, the encapsulation is behaviour-preserving.